The build breaks on 32-bit x86 targets whenever the AVX2 channel-move code is enabled. The four-channel last-values path assumes 64-bit pointers, and on 32-bit it fails to compile instead of being left out. The goal is that 32-bit x86 builds compile and keep working.

Right now LastValuesAvx2 is compiled whenever LOTTA_CHANNEL_MOVES_X86 is defined. It puts addresses into four 64-bit lanes: the offset is broadcast with _mm256_set1_epi64x, and a static_assert requires sizeof(uintptr_t) == 8. LOTTA_CHANNEL_MOVES_X86 probably also covers i386 builds. There uintptr_t is 4 bytes, so the static_assert fires and the build fails. One option is to keep the function on 32-bit by using 32-bit lanes and a different gather. That would be a second kernel to write and test for little benefit. So I'll gate the function on __x86_64__ as well, and drop the static_assert, which can no longer fire there. I'll also update the comment to say the lanes hold 64-bit addresses.

What still needs checking is every caller of LastValuesAvx2, plus any dispatch that picks it. Each has to sit behind the same condition and fall back to the scalar path on 32-bit, or the code will fail to link or compile. MSVC doesn't define __x86_64__, so x64 builds there would probably lose this path unless _M_X64 is also accepted. I need to look at that. A test should build for 32-bit x86 with channel moves enabled. It should also confirm that last values on 64-bit still match the scalar results, with NaN and infinity in guarded lanes masked to +0.0.